The test suite has grown repetitive. Several tests set up the same state and check overlapping facts. The canvas drawing tests, the delete/escape key tests, the text-label tests, the mark-editing tests and the undo tests each repeat near-identical arrangements. Three test files each declare their own copy of a fixture that opens a small picture into a document. A one-off helper exists for a single counter mark, and one assertion only re-reads a constant name. I want a leaner suite with the same behavioural coverage: fewer, denser tests and one shared loaded-document setup, so the suite is quicker to read and maintain.

The canvas tests today split drawing into two cases. One drags a rectangle and checks its tool, points, ink, width, selection and a single undo step. It then clicks and makes a sub-pixel arrow drag and expects no marks. The other sets a line width, a palette ink and soft obscure settings, then draws a pixelate cover and an ellipse and checks that both carry the settings and that only the cover has obscure settings. Both cases draw shapes and read back document style, so I can fold them into one. I set the style first, draw the pixelate cover and then the rectangle. I check the cover's obscure settings, and then check the rectangle's tool, exact points, palette ink, width of 3, missing obscure settings and selection. The undo depth becomes 2, one step per drag. The click and tiny-drag tail stays as it was, with the same "add nothing" expectation.

The key tests get the same treatment. Delete and Backspace removing the selection, and Escape deselecting with unrelated keys passed on, share one fixture and one focused canvas. Running them in sequence in one test costs nothing. The second half already adds a fresh shape before pressing Escape, so the earlier deletions leave no state in the way. Passing the "a" key event on to the parent is still checked through `isAccepted()`.

The `pointMark` helper exists for one counter in the bounds test. I remove it and build the counter from `shapeMark(MarkTool::counter)`, then set both points to (100, 100). The expected disc bounds for font sizes 20 and 50 stay unchanged. The drop test also asserts that `OpenShotRequests::name` equals a fixed string. That checks a constant, not drop behaviour, so I drop it and keep the checks on what gets posted and what gets refused.

In the other test files the main duplication is the fixture. The text-input, mark-editing and undo-history files each define a struct that opens `filledImage` under the same title into a `ShotDocument`. The text-input one uses 80 by 60 and the others 60 by 40. I want one shared loaded-document fixture in the test helpers and aliases to it. The text-input fixture derives from it to keep its label-starting helpers. The change in picture size for text input needs a look, though the label coordinates used there sit well inside 60 by 40.

I also merge tests that overlap. The mark-editing replace test, which drops marks and brings them back on undo, joins the undo-history test that checks snapshots share pixels. Together they give one test covering the image, the marks, the selection and pointer identity of the pixels across undo and redo. The two label-style tests in mark editing become one walk: select under the text tool, switch tools, see ink and size leave the label alone outside the text tools, then keep the text when a shape gets selected. Typing and placement tests that other tests already cover are removed. Duplicate field checks in the new-label test are also trimmed.

What must stay pinned: draw and select sequencing with one undo step per drag, and settings flowing into new marks, with obscure settings only on covers. Key handling must still delete, deselect and pass unrelated keys on. Counter bounds must be unchanged, and replace and undo must restore the marks while sharing image data. Unused `using test::filledImage` declarations go where the fixture no longer needs them.